Local variables and caught exceptions in this form-reading code, and in several neighbouring files, are named with a leading capital (E, Folder, Base, Value), so they look like parameters. Locals should be lower-case throughout so the naming convention reads consistently and parameters stand out.

In RunForm, both catch clauses bind the exception as E. One catches rtl::Exception and passes E.Message() to ReportError. The other catches std::exception and passes E.what(). Elsewhere in the project, parameters like File, Out, Err and MaxBytes are capitalised and locals like text and root are lower-case, so the capitalised E breaks that split. I rename it to e in both handlers and leave the parameters as they are. Renaming the parameters as well would be a far larger change and would blur the distinction the convention exists to show.

The same rename belongs in the other places that use E, Folder, Base, Value, Ordinal and similar for locals. That covers the tests, the db command code and the integer parsing. Every use inside each scope has to follow the binding, including structured bindings such as end and error. This changes no behaviour, so a clean build with the existing tests passing is enough to confirm it. No new test is needed.